pxictl prints the chassis it finds only as human-readable text, which scripts and other tools cannot read reliably. It also gives no way to tell which SDK version pxictl is, or which versions of the libraries it loads, which makes it hard to diagnose mismatched installations. We want a `--json` option that reports the same driver, models and chassis answers in JSON, and fails cleanly with an empty model list when no chassis answers. We also want a `--version` option that names pxictl and each library it uses with the SDK version.

Today these pxictl tests cover only the text output. Each chassis is printed with its segment buses, and usage errors and help are checked. The tests for the new options belong beside them. The JSON test needs a known fake PCI tree, so it goes inside the Linux-only block next to the existing text test and uses the same "switch_two_chassis" tree. That tree has two chassis of model 90000104, with segments on buses 6, 8, 11 and 33, 35, 38. Because both outputs come from the same answers, the JSON must hold exactly what the text test already pins.

I can't compare the whole JSON document byte for byte, because the "library" value is the path pxictl loaded. That path changes with the layout: beside pxictl, or in the installed lib/ with the major-versioned soname. So I check two things separately. The document must begin with `{`, then the driver "TALVERNChDrSw", then the opening of the library field. Everything from `"models": [` onward is compared exactly. That fixes the key order, the number of spaces, one model object per line, the chassis nested with "number" and "segments", and the closing `]` and `}` followed by a newline.

The failure case should run on both platforms. On Linux the sandbox has no tree. On Windows the test sees Wine's own tree, which has no TALVERN chassis. So this test sits outside the platform guard and asks for `--driver TALVERNCh`. It should not check exact text, because Wine's answers might differ. It checks that the exit code is 1 and that the driver is named. The models array must still be present but contain no "number" entries, and the output must end with a newline. That way a script still gets a well-formed document when the command fails.

For `--version` I include the SDK's version header so the test compares against TALVERN_VERSION_STRING instead of a copied literal. The output must start with "pxictl <version> (". It must then have a line for each of TALVERNTriggerManager, TALVERNChDrSw, TALVERNCh8s and TALVERNCh, each in the form "<name> <version>: ". I leave whatever follows the colon unchecked, since that is probably a path or a load result that depends on where the program runs. This test needs no sandbox, only the program path. The pxictl side still has to build the JSON writer and the version report to match these formats.